Today every ORDER BY inside a parenthesised subquery keeps the column's plain index order instead of being sorted under the text collation rule. That exemption makes sense for a correlated subquery, which runs once per outer row. It is wrong for one that runs only once, such as a derived table in FROM or an IN list with TOP. There, a TOP n chooses the wrong rows: "ÑU" and "ñu" fall outside their place in the rule's order. Such subqueries should sort under the rule, as the whole statement does. Correlated ones should keep the index order for speed.

In OrdenarTextos, an ORDER BY or GROUP BY is marked as "propio", meaning it gets the collation appended, only when the statement is not an object and the clause is either GROUP BY or not inside parentheses (st.abre[k] < 0). So any ORDER BY in a subquery is left alone. The reason was the one-row parent lookup, a correlated TOP 1 ... ORDER BY. Under the rule it would sort every candidate again for every outer row. But the test only asks whether there are parentheses. So an uncorrelated derived table or IN subquery with TOP also skips the rule, and its TOP keeps the wrong rows.

I will add a check that runs from the "(" to its matching pareja. It collects the names that follow FROM or JOIN up to the next ON, WHERE, GROUP, ORDER, HAVING or SELECT; those are the subquery's own tables and aliases. Then I look for a qualifier in the form name "." whose name is not in that set and is not itself after a dot. A match means the subquery points at the outer query, so it is correlated. The ORDER BY then becomes propio unless the enclosing subquery is correlated. I match names with NombreColumna so that quoted and bare spellings compare the same way. The check is a heuristic. An unqualified outer column does not count as correlation, and a nested inner subquery's aliases join the same set. Both are probably acceptable, since erring toward "uncorrelated" only costs speed, not correctness. Paren-wrapped whole statements already sort under the rule.

The header comment that lists where COLLATE vq_texto goes needs to say ORDER BY except in a correlated subquery. The tests should cover a derived table with TOP 2 ... ORDER BY NOM DESC, ID, which gives ÑU and Zorro. They should also cover an IN subquery with TOP 3 ORDER BY NOM, ID, which gives IDs 3, 5 and 8.